When the USB-CAN adapter fails to open, the CLI only says "cannot open CAN link …" and the real cause goes to debug output. A user cannot tell whether the back-end is missing, the bit rate is unsupported, or a channel has no interface. The failure message should state the specific reason.

Right now CANThread::open() and its helpers initCan() and startCan() log a bare qDebug line on each failure, and some failures log only open()'s generic line. initCan() returns false with no message when the buffer clear, VCI_InitCAN or board-info read fails. startCan() only reports channel 0. open() returns just a bool, so the CLI has no reason to print. I want each failure point to record a readable reason through one helper, fail(), which also keeps the debug output. I'll expose that reason through lastError(). A QMutex guards the string because the CLI reads it from another thread. open() clears it at the start, so an earlier failure never shows up later.

I'm looping VCI_InitCAN and VCI_StartCAN over both channels so the message can name the channel that failed. The start error should include ControlCan::lastStartError() and point at MARLO_CONTROLCAN_CHANNELS, because both channels need an interface. CliSession appends lastError() only for the chuangxin link. A test should check that a missing second channel produces a message naming channel 2, and that a successful open leaves lastError() empty.